Two tests of the file writer make claims that do not hold reliably. The test that kills a run on a file system that cannot swap names also runs every step with file locks turned off, and expects the next run to leave no scratch file even then. The test for file systems that refuse locks kills a run before the run in another PID namespace starts, so whether the killed run's files are still there afterwards is left to chance. I want both tests to pin down only what the writer actually promises, with fixed counts, so they stop depending on timing.

Today `AKillWithoutSwapsLeavesOneWholeFileAndNoScratchAfterTheNextRun` loops over six pairs: each `ReplaceStep` (Staged, OldKept, Renamed), once with locks and once with `noLocks`. It puts the parent under a `SeamsInForce` that carries `noLocks`, and the forked child sets `noRenameFlags` together with that `noLocks`. The file's header comment reflects this by listing file systems that keep no locks. I want the loop to cover only the three steps with working locks, with `setFileSystemSeams({.noRenameFlags = true})` in the child and no seams in force in the parent. The header comment then drops "or locks", since this writer's tests no longer make that no-lock claim here.

The reason is that a killed run, where locks are refused, is the exact subject of `WhereLocksAreRefusedARunsRecordTellsWhetherItHasEnded`. There, whether a run has ended is read from its record and not from a lock. Folding the same case into the swap-less kill loop, and asking that every scratch file is gone after the next run, probably claims more than the no-lock path promises. It also duplicates the other test without its care. Keeping one place for the no-lock behaviour seems cleaner than bending the kill loop around it.

In the lock-refused test, the order is: a live `ChildRun`, then the killed one, then an assertion that exactly 4 `.tw-` entries exist. After that the record of the live run is read, and `stageInNewPidNamespace` runs. The comment admits that this namespaced run's sweep "may already take the killed run's files". So the later checks cannot know whether the killed run's files survive. That uncertainty is the flaw. I mean to start the killed run only after the namespaced one and after `otherNamespace` is known. Its own sweep, before the kill, then takes the files of the run that was killed inside the other namespace. The first process of that namespace is in sight, so the sweep can tell that run has ended. The killed run's own files are never exposed to another sweep, so they stay put.

With that order the count depends on the namespace outcome. If `otherNamespace` holds (two files under "process 1" and two under "process 2"), the live run's two, the namespaced live run's two and the killed run's two remain, which makes 6. Otherwise 4 remain. The assertion then becomes `otherNamespace ? 6 : 4`. I also have to check that the table of expectations further down still matches this order. It probably expects the killed run's files present and the namespaced killed run's files gone. `kept` is built before the killed run starts, so it still holds only the live runs' files.

The tests should then pin down two things. In the swap-less case, each kill step leaves one whole file and no scratch after the next run, with locks available. Where locks are refused, a killed run's files are always present when the record checks run, and the other namespace's ended run is always swept. Both counts are exact, not "may".